The GPU comparison tests repeat the same setup and checks everywhere: wrapping reference and candidate fingerprint sets into a compare request for a given format and self-exclusion setting, then checking that the result is OK and matches the reference implementation. That should be written once, so adding per-format tests stays simple and uniform.

This test-support file already provides MakeLibrary, which turns a fingerprint vector into a library tagged with a format and a role such as ROLE_REFERENCE or ROLE_CANDIDATE. It also provides DefinitionCompare, which computes the expected CompareResult with a histogram and best hits. Each test then probably assembles its own CompareRequest and repeats the same field-by-field assertions. I'm adding one builder that takes both fingerprint vectors, the format and exclude_self and fills in the request. I'm also adding one checker for got against want. It asserts that code equals kCompareOk, printing got.message on failure, then expects equality on hist, best_tc and best_index.

The checker uses gtest macros, so this file now needs gtest included directly. Because ASSERT_EQ is used, the helper has to return void. A failed assert only leaves the helper, so callers should probably wrap it with SCOPED_TRACE or check HasFatalFailure. The message field is not compared because it carries diagnostic text rather than results. The header will need matching declarations, and the existing tests should switch over to these helpers.